Utf8ToCp1252 treats bytes F5 through FF as the start of a three-byte character. These bytes never begin a valid UTF-8 sequence. Such a byte should be converted to '?' and nothing more, and the bytes after it should not be swallowed.

The lead-byte classification in Utf8ToCp1252 is a nested conditional. It sends F0..F4 to length 4, then gives length 3 to anything with c >= 0xE0, then C2..DF to length 2, and everything else to 0. Because the second test has no upper bound, F5..FF fall through to length 3. A stray F5 or FF with enough input after it is then probably decoded as a three-byte sequence, eating the two following bytes, instead of taking the existing len == 0 path. That path writes '?' and advances one byte.

I bound the three-byte case to E0..EF. That matches how the two-byte case is already bounded, and F5..FF then get length 0 with no new branch. I also lay the conditional out one case per line with a short comment naming the lead ranges, so the gap is visible. I keep the table-free form rather than a lookup table, since the existing structure already expresses this.

The checks after len is chosen are untouched. Continuation bytes 80..BF also get length 0, so an input such as F5 80 80 should come out as three '?'. A test should pin that down, and also FF on its own and at the end of the string. It should confirm that E0..EF and F0..F4 sequences still decode. Whether existing tests cover Utf8ToCp1252 still needs a look.